The stagekit UI input layer reaches straight into the SDL-specific native layer. StageInput's header, its implementation and the Mouse cursor toggle all do this. StageInput should depend on the platform-neutral hostkit app/system layer instead, so the stage's input wiring is no longer tied to SDL and can move to other host backends.

Today the StageInput header forward-declares native::sdl::InputEvent, and apply takes that type. The implementation installs its callback through native::sdl::Input, sets the touch area there, and finds the storage folder for gamecontrollerdb.txt through native::sdl::Storage::prefPath. Mouse.cpp calls SDL_WasInit and SDL_ShowCursor directly. So stagekit is bound to SDL at compile time.

In the header I'll drop the forward declaration and include hostkit/app/Input.h, so the event type is hostkit::app::InputEvent. I include it rather than forward-declare, probably because the hostkit type may be an alias and not a struct I can declare ahead. The tests' using-declaration switches to the same type. In the implementation, install becomes hostkit::app::Input::deliverTo, detach passes nullptr to it, and the storage lookup goes through hostkit::system::System::storageDirectory. The mapping file is still only added when both metadata values and the directory are non-empty.

The cursor toggle moves behind a showCursor call that keeps the video-initialised guard. On the SDL side I add the matching native::sdl::Input::showCursor with the same guard, presumably for hostkit to forward to, though that wiring still needs a look. Tests should still drive apply directly with hostkit events and get the same stage events.